The ArcSin fractions warning only appears when results go to the screen. If someone picks the ArcSin transformation and types values that all lie between 0 and 1, the warning that ArcSin expects percentages is lost whenever the analysis runs off screen. It should belong to the analysis itself: any run with ArcSin and all-fraction data should warn, once per run, on screen or not. It should read the same on every path, and it must not stop the run.

Today the test names the warning line through kArcSinFractionsLine. Its case table says that an ArcSin run with all-fraction values and onScreen false gives no warning. So the check is probably made in the window code and tied to screen output rather than to the analysis. That leaves anyone running off screen without the hint. One value above 1, such as 1.5 in the reference sample, already shows the values are percentages, and 0 and 1 count as fractions either way.

I'm moving the check into analyze, after describe. When options.transformation is ArcSine and every test and reference value lies in [0, 1], inclusive at both ends, it pushes a note with NoteCode::ArcSinFractions. In the notes module I give that code text, a name ("arcsin_fractions") and a place in isWarning, so it prints like the other warnings. Putting it in the analysis is better than widening the window check to the off-screen path, because every caller gets it from the same source. The window-side check and its constant probably need a look so the warning isn't printed twice.

In the test, the off-screen case now expects a warning. The expected line comes from noteText(NoteCode::ArcSinFractions) instead of the old constant, which needs the statistics/notes.h include. The test name drops "OnScreen". With two clicks of Execute it still expects two lines, which pins down one warning per run and no more. It also checks that txtTstStat is filled, so the warning does not stop the run. Percentages, a mixed sample and "No Transformation" stay warning-free.